Many source files each define their own small ASCII character helpers: letter tests, upper/lower case checks, upper and lower conversion, and blank tests. Some of these are unused. The copies differ only in name and spelling. This duplication invites drift and clutters each file. Every file should use one shared set of ASCII helpers instead, with behaviour unchanged.

In this file, IsAsciiLetter and Upper are defined locally. Upper maps 'a' through 'z' to upper case and leaves every other byte alone. EndsWithNoCase compares a word's tail to a suffix through Upper, and IsOutputQualifier checks that a non-empty name, no longer than "OUTPUT", matches a prefix of it when upper-cased. Nearly identical helpers appear in other files under names like UpperCase, UpperAscii, Lower, IsLetter, IsBlank and IsUpper. I plan to put the shared helpers in a foundation header, include it here, and replace Upper with ToAsciiUpper.

The local IsAsciiLetter would probably collide with the shared function of the same name once the header is included, so I delete it rather than keep a file-local copy. I only need the shared conversion to match the old one exactly: a through z shift up, and bytes outside ASCII, including high-bit bytes, pass through unchanged. Locale-aware toupper could treat those high bytes differently, so I don't use it. Tests should check that EndsWithNoCase and IsOutputQualifier still accept mixed-case inputs such as "out" and "Output". They should also check that these functions reject an empty name, a name longer than "OUTPUT", and non-letter bytes that differ.